The volume preview doesn't play what the encoder will write. Above 100 on the slider, the preview uses its own curve. At 102, for example, it plays about 1.16× while the file gets about 1.08×, so users tune loudness by ear and then get something different.

The label is also coarse. Below 1 it truncates to one decimal, and from 1 up it shows only whole factors. Small changes above unity are therefore invisible.

The preview should play exactly the encoded gain. The label should show that gain rounded to one decimal, without a trailing ".0".

Right now `encoderVolume` maps the slider position to the encoder's N, where the gain is N / 256. Positions above 100 go through s = 4·position − 300, then s·256/100 with integer division. `previewHundredths` is a separate curve, 4·position − 292 above 100. It drifts from the encoder: at 124 it gives 204 hundredths while the encoder gives 501/256 ≈ 1.96, and at 198 it gives 500 against 1259/256 ≈ 4.92. `previewFactorText` builds the label from that preview value. It prints whole numbers from 1 up and truncates one decimal below 1, so 99 shows "0.9" and 102 shows "1".

The cleanest fix is to derive the preview from the encoder instead of keeping a second approximation in step. I'll replace `previewHundredths` with `volumeGain`, returning `encoderVolume(position) / 256.0`. That way the two can't drift again. The label, `gainText`, rounds gain×10 with `std::round`. When the tenths are a multiple of ten it prints a bare integer, otherwise one decimal. So silence becomes "0", not "0.0". Tiny gains like position 5 (12/256) round to "0", 99 rounds up to "1", 102 reads "1.1", 116 reads "1.6" and the top of the slider reads "4.9". Anything that plays the preview or shows the label probably still calls the old names, so those callers need a look and an update.

The test drops the separate preview column. For each row it checks the encoder value and that `volumeGain` equals encoder / 256.0 under QCOMPARE's fuzzy floating-point comparison, which pins the guarantee that preview and file agree. The label rows should cover the rounding edges: a whisper that rounds to zero, 99 rounding to a whole "1", and a first step above unity that now shows a decimal.